When the client library connects to PostgreSQL, it ignores PGHOST, PGPORT, PGUSER, PGDATABASE and PGSERVICE. It always passes host, port, user and database itself, so a setup that works with psql does not work with our tools. It also rejects an empty host, does not accept a libpq key=value connection string, and gives a caller no way to tell "password required" apart from any other connect failure.

The wanted behaviour follows psql's order: what the caller gives wins, then libpq's environment and service file, then process-wide fallbacks the front end can set. A missing password should be its own error, with the user name libpq resolved, so a front end can prompt for it the way psql does. Callers also want to know when an open transaction block has failed.

Today the header promises that where to connect and as whom never comes from libpq's environment. The implementation keeps that promise by always passing host, port, user and database explicitly. It uses a kDefaultPort of "5432" and login_name() for the user, so PGHOST, PGPORT, PGUSER, PGDATABASE and any service settings are overridden. Both open_connection and ql_list_db also refuse a null or empty host with QL_ERR_ARGUMENT. That leaves no way to say "let libpq decide where to connect".

What I want is psql's order. An argument given to the open call wins. What is missing (null or empty) comes from the environment, including PGSERVICE through its service file. Only after that come the process-wide defaults a front end sets through a new ql_set_connect_defaults, and last libpq's built-ins. I could drop the explicit parameters and let libpq resolve everything. That loses the front end's own fallbacks, which matter when our tool has its own configured default host, so I keep explicit values but decide per field whether the environment names it.

To decide that, I check PGHOST or PGHOSTADDR, PGPORT and PGUSER directly, and consult PQconndefaults() for what a service contributes. There is an awkward edge here. PQconndefaults() reports port 5432 and the login name even when nothing set them, so a service file naming exactly those values cannot be told apart from the built-in default. I document that such a value counts as named only when its variable is set. A service that does not exist should fail the open with libpq's own message rather than quietly falling back.

An empty host now means "PostgreSQL found by the environment rule", so only a null host is refused. Any host holding '=' is treated like a URI: libpq's own connection string, with its own host, port, user and database. For those, the port and user arguments are ignored. A database argument wins over the string's dbname. ql_set_connect_defaults is never applied to them, since libpq's usual rules fill the gaps. A host name never contains '=', so the test is unambiguous.

For password prompting I add QL_ERR_PASSWORD = 9, carrying libpq's message, and ql_password_user(), which returns the user name libpq resolved in the last open that failed this way. It stays empty when none has, and is kept under a mutex because opens can run from several threads. ql_transaction_state extends ql_in_transaction so that 2 means the block has failed; SQLite never reports 2. The fake client used by tests needs stubs for all three entry points. The front end needs to call hand_connect_defaults before probing and use ask_password when it gets the new error. Its prompt should show the user and database the same order picks. The header comments on ql_list_db and ql_open about the default user and database change to match.

Tests should pin down several behaviours. With PGPORT set and no port argument, the connection uses PGPORT. A given port beats PGPORT. A connect default applies only when neither the argument nor the environment names the field. An empty host no longer fails with QL_ERR_ARGUMENT, while a null host still does. A key=value host ignores the port and user arguments. A server demanding a password yields QL_ERR_PASSWORD, and ql_password_user returns the resolved user. An unknown PGSERVICE fails the open.